The date commands and the click on a cell in the period view both step the shown date by a number of days. Each one normalizes the date itself and then checks that the result stays within the program's years. The same rule written out twice can drift apart. Both should refuse an out-of-range step the same way, through one shared rule.

Today MoveDate adds the day count to CurrentDay and calls NormalizeDate. It returns early if the year falls below FirstYear or above LastYear, and otherwise writes year, month and day back into AppState. OnLeftButton repeats this with CellDayOffset. The comment in MoveDate explains the bound: day numbers and the tables hold only for years 1 to 9999. OnLeftButton's comment notes that cells near the end of 9999 reach into 10000. Because that rule lives in two places, a change to the bound or to normalization could reach one caller and miss the other. The date_limits include exists only to supply the bounds.

I want one step routine that takes the date and a day count. It should return false and leave the caller's fields untouched when the result falls outside the allowed years. Both callers then copy the result back only on success, and the date_limits include goes away here. A test should pin down that steps within range normalize across month and year ends, and that a step past 9999-12-31 or before year 1 is refused with the date unchanged. I should also check the behaviour for a large negative offset.